The hub's property sheet and its pages still carry cryptic class names: CPropsh, CPPCntrl, CAcc, CEventlog and IPlist. They say little about what each class is, and they make the code hard to read and search. These names also reach the widget object names set through setObjectName, which tests or tooling may use to look up pages. Each class should get a descriptive name that matches the page it shows, such as the "IP addresses" page. The object names should match the new class names. Behaviour should not change.

In this file, IPlist is the page for the trusted addresses. Its constructor sets the object name to "IPlist". It builds a label, a QListWidget and add/remove buttons, and it connects the buttons to IPlist::addAddress and IPlist::removeAddresses. fill() rebuilds the list from model_.rows() and disables remove_. accept() forwards to model_.accept(). Nothing here is wrong in how it works. The only problem is that the name is opaque, and so are the names of its sibling pages and the sheet that holds them.

I am renaming the class in place to IpAddressesPage. That touches every out-of-line definition, the member-function pointers in the connect calls, and the setObjectName string. The string changes too, so that object names keep matching the class names, as they do today. The header declaration and its leading comment must change to match. The siblings change in the same sweep: CAcc becomes AccountsPage, CPPCntrl becomes ControlPage, CEventlog becomes EventsPage, and CPropsh becomes PropertySheet. PropertySheet builds the four pages and connects ControlPage::shutDownConfirmed. I am not keeping type aliases for the old names, because the old names would just linger. The kTitle strings shown to users stay the same.

The object name is the one visible edge. Anything that calls findChild or matches on "IPlist" or the other old names would quietly stop finding the page. Tests, style sheets and automation probably need a search for those strings. Moc regenerates from the renamed Q_OBJECT classes, and stale build files may need a clean build. A test should build the sheet, find each page by its new object name, and confirm that the tab titles are unchanged. It should also check that adding and removing a trusted address still updates the list and that remove_ is disabled after fill().